When a page is handed over for preparation, the host cannot say whether the body it sends was truncated. The prepared document treats every body as complete. A partial download should be marked as cut, so that later processing can tell incomplete content apart from a full response.

Today the page message carries the page id, the width, the request URL, the final URL, the content type and the body. prepare builds a net::TransferResult from these with a synthetic 200 response and the body. The result's cut field is never set, so it keeps whatever default it has, which is probably false. Code downstream that checks cut therefore sees every page as complete. The fix is to carry the flag across the wire. I read it as a u32 just before the body string, treat any nonzero value as true, pass it through the posted lambda into prepare, and assign it to result->cut.

The field order has to match the sender, so the code that writes this message must gain the same u32 in the same position. It probably lives in another file. A mismatch would make the body read fail, and then in.ok() is false and the handler returns 2. A test should send a page message with the flag set and one with it clear, and check that the TransferResult reflects each.